A picture control can only paint its picture the way it is stored, at natural size or stretched to its own rectangle. Users need to show a picture rotated by quarter turns or mirrored, for example a camera shot or a scan held sideways. When the picture is turned sideways, the control's stretched size should match the turned picture.

Today PictureControl::Paint picks the rectangle as either the graphic's own width and height or, when stretching, the control's Width() and Height(). It then calls Draw straight onto the canvas. The canvas now has a Turn setting, and TurnedRect gives where a turned picture lands. So the control does not need to rotate pixels itself. I can give it a PictureTurn member with Turn() and SetTurn(), where SetTurn invalidates only when the value actually changes. Paint then sets canvas.Turn around the draw. The alternative would be to have the control compute a turned destination rectangle, but that would keep metafiles and size-picking pictures from seeing their own proportions.

The edge case is a quarter or three-quarter turn, where SwapsSides() is true. In that case, when stretching, the rectangle passed to Draw must be Height() by Width(), so that the turned result fills the control. The canvas's previous Turn has to be restored even if Draw throws, because the canvas is shared. The canvas tests should check that every pixel lands in place for each turn, with and without mirroring.